The input-latency benchmark source and the frame-timing header are not formatted the way the project's formatter wants. Some trailing comments are aligned by hand to the wrong column. Several long calls are wrapped by lining arguments up under the opening parenthesis, where the formatter would break right after it. The result is that running the formatter over these files produces noise, and any formatting check fails on code that nobody meant to touch. I want both files brought in line with the formatter output, with no change at all in behaviour or printed output.

The benchmark code already works: `postMouse` posts a `QMouseEvent`, `report` prints a line with `std::printf` and then emits the metrics, and `measureWindow` passes a `measure` result into `report` for the Home key. The only problem is layout. The comment on `Row::drawMs` has an extra space before it, so it does not sit where the formatter puts it. In `FrameTiming::Frame` the comment on `drawMs` is one column off from the one on `inputDelayMs`, so that file needs the same fix. The long calls are wrapped with arguments aligned under the open parenthesis, which is not how the formatter wraps them once the line gets too long.

I can either tweak the column limit or alignment settings so the current layout becomes acceptable, or reformat the code to match the rules as they stand. Changing the settings would ripple through every other file in the project. Reformatting two files is local and easy to review, so I'll run the formatter and keep what it produces. That means breaking after the open parenthesis for `postEvent` and `printf`. For the `report` call, I'll move the whole `measure(...)` argument onto its own continuation line.

Nothing semantic may change. The `printf` format string stays split into the same two literals, which concatenate to the same text. The arguments and their order stay the same, including the "within a frame beyond it" and "MORE than a frame beyond it" messages. The lambda that posts `Qt::Key_Home` is untouched. No new test is needed. The real check is that the benchmark still builds, prints the same lines and metric names, and that running the formatter over these files afterwards produces no further changes.